The `run` command has no way to limit how many uploads run at once. Someone running a project from the command line for a long time may need to throttle concurrent uploads, for example on a slow link. They want `run PROJECT.lmp --parallel N`, where 0 means no limit, and where any value that is not a number or is out of range is rejected with a clear usage message.

ProjectArguments::parse walks the argument list and recognises `--controller` and, when the caller passes Option_LogLevel, `--log-level`. That option reads its value through optionValue, checks that it parses as an int in the range 0 to 2, and otherwise returns usageError. Any other `--` argument is reported as an unknown option. So today `--parallel` would fail as unknown. I'll add a parallelOption branch gated on a new Option_Parallel bit and built the same way as the log level: read the value, require toInt to succeed, and accept 0 up to LumDocument::TableMaximum. The upper bound is probably the number of tables, so a higher limit would mean nothing. The error text says what 0 means and states the maximum. The `run` command must pass Option_Parallel and add `[--parallel N]` to its Usage string. Commands that don't pass the bit still reject the flag as unknown.

The parsed value goes into a new `parallel` field on ProjectArguments, defaulting to 0. How it reaches the upload scheduler, possibly via the Upload/MaxSimultaneousUploads preference, still needs a look. Tests should cover a missing value, a non-number, -1, TableMaximum+1, both bounds being accepted, and the flag being rejected when the option bit is absent.